The dump verb does its own file work with raw POSIX calls. To check that the CSV target can be appended to, it opens and closes the file and unlinks it if the file was new. It also takes the export's failure as a plain string. Other parts of the project do the same things in their own ways. The file handling and the error text it reports should be the same everywhere, so that messages and behaviour agree.

Today CheckAppendable in the dump verb calls access to see whether the path exists. It then opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and throws a UsageError carrying strerror(errno) when the open fails. After closing, it unlinks the file if it was not there before. RunDump passes a std::string to AppendTagDataCsv for the reason of a failure. The MPT editor has its own AppendWhole with write loops, fsync and truncate-on-failure, and the series code has its own WriteAll. All of this is duplicated, and each copy words its errors in its own way.

I am moving the dump verb onto the shared core/files.h layer. CheckAppendable becomes a thin wrapper that calls files::CheckAppendable and still throws UsageError with "path: " plus the error's Text(). That keeps the existing contract: nothing is written and a missing file is not left behind. That guarantee now rests on the shared helper, so a test should pin it: the target file must be absent after the check, and the message must name the path. The error for the append becomes a files::Error, so AppendTagDataCsv's signature has to change with it, probably in tag_viewer_csv. The message still prints through Output::Get().Error with csv + ": " + error.Text(), and the exit path through Finish(2, 2, …) stays as it is. The includes for fcntl, unistd, cerrno and cstring are no longer needed here.